GUI painting currently relies on a clip rectangle being pushed around offscreen composition. Widgets still draw through the unclipped primitives and spend work on shapes that fall wholly outside the clip. Every widget should respect the active clip and skip drawing when it lies entirely outside it.

In this file, DrawGroupFrame clears the strip behind its caption with gfx::FillRect. DrawEtchedLine shades two one-row frames through DarkenFrame and LightenFrame and always runs, wherever the line is. Elsewhere the composition code pushes a clip sized to the offscreen buffer so that clipped writes cannot go past its rows. Other painters are moving to the clipped primitives and to an early gfx::ReachesClip test, and that push is being dropped. So every direct primitive here must become the clipped variant, and FillRect becomes FillRectClipped.

For DrawEtchedLine I add an early return when the rectangle from x1,y to x2,y+1 does not reach the clip. That covers both rows it touches. Whether DarkenFrame and LightenFrame clip on their own still needs a look. The test is only a cheap early exit, and the per-pixel clipping is probably still their job. A test should check that a group frame and an etched line drawn partly or fully outside a small clip write nothing outside it.